Saving or opening a large building gives no sign of progress: the editor seems to freeze until the file is fully written or read, so a user cannot tell slow work from a hang. There is also no way to save the current building under another name. The user has to copy files by hand, and the edit journal stays with the old file. I want the document to report how far a load or save has got, so the editor can show it. I also want a save-as that makes the new file the document's own, moves its journal along with it, and changes nothing if the save fails.

Today `writeFile` hands the `AtomicFile` stream straight to `building.save`, and `readFile` parses from the `InputFile` stream. Neither has any progress hook, so a caller learns nothing of how far the work has got until the call returns. `save()` and `load()` just forward to them, and the document always writes to `name`, with no way to point it at a different file.

For progress I don't want to touch `ObjectBuilt::save` or the parser. On the write side I wrap the file's stream buffer in a counting buffer, `ProgressOutput`, put a plain `std::ostream` over it, and report bytes written. A share isn't possible there, because the output size is unknown in advance; the application can compare against an expected size itself. The wrapper must be flushed into the real buffer before `file.finish()`, so I count the save as written only when `out.flush().good()` also holds. When no callback is given, the path stays exactly as it is now. On the read side `InputFile` already knows the size it opened, so its buffer can report a share from 0 to 1 after each block. `readFile` only attaches that after a successful open. The document gets `loadProgress` and `saveProgress` members that `load()` and `save()` pass along, and the header comments on both `readFile` and `writeFile` need to describe the new parameter.

`saveAs` reuses `save()` rather than duplicating the failure handling. It swaps in the new name and clears `keepUnreadableFile`, because refusing to overwrite an unreadable file concerns the old file, not the new one. Probably the `keepUnreadable` check in `save()` reads that flag. It also clears `journalName` so that `save()` does not restart the journal under the old name. On failure I restore all three fields, so nothing changes.

On success, the old journal's edits are now in the saved file. If we were writing the journal, I discard it. Then I point `journalName` at the given file, or `newName + ".journal"` by default, restart it with `EditJournal::Base::file`, and mark the document not closed. A document opened read-only for the journal must not discard anything, hence the `Journal::write` check.

Tests should pin down the following. `writeFile` produces identical bytes with and without a progress callback, and the last reported count equals the file size. Read progress never decreases and ends at 1 for a non-empty file. A failed `saveAs` leaves the name, journal name and unreadable flag as they were. A successful `saveAs` makes later `save()` calls write the new file, puts the journal at `newName.journal` unless told otherwise, and removes the old journal.